When a unit gains a second overload of a routine, the comparison between the old and new versions reports the existing routine as removed and a new one as added. It does the same when an overload is dropped and a single routine remains. The unchanged routine should stay paired with itself, so its real differences show up instead of churn. A related issue: a routine declared once whose body spells a parameter type differently (an alias, or another unit's name for the type) gets treated as a separate overload. It should attach to its declaration.

Today RoutineForBody looks up the overloads registered under the name and returns the entry whose Params compare equal to the body's parameter list. If none match, it returns null, and the body is taken to declare an overload of its own. That is wrong when the name has exactly one declaration and the body only writes a type differently, for example through an alias. I will keep the exact-match loop first. After it, if there is a single entry and it has no Implementation yet, the body belongs to that entry. The Implementation check matters: if the lone declaration already has a body, a second body really is something else, and null is still correct.

The pairing problem comes from naming. Once a name is overloaded, each routine's Name carries its parameter list, so it ends in ')'. A routine declared once on one side then has a different name from its counterpart on the other side. ItemsMissing and ItemsInBoth pair strictly by name, so the plain "Foo" shows up in removed and "Foo(...)" shows up in added. The generic MatchItems template just wraps those helpers. For TidProc I want an out-of-line overload that keeps the by-name result and then does a second pass.

In that pass, for each unmatched routine whose name does not already end in ')', I look on the opposite side for an entry with these properties: its name is longer, has '(' right after the plain name, ends in ')', matches the plain name under CompareNames, and has equal Params. I run the pass both ways. Removed-against-added covers an overload being added. Added-against-removed covers overloads being collapsed back to a single routine. I remove each partner as soon as it is taken, so it cannot pair twice. Because the new pairs are appended after the by-name pairs, I re-sort both with CompareNames on PairName, which captions a pair by whichever name shows its parameter list. I skip the sort when nothing new paired, which leaves the by-name result exactly as before. Callers that build their lists from ItemsMissing and ItemsInBoth directly still need a look, so they can move to MatchItems.

Tests should check several cases. Adding an overload leaves the original paired and reports only the new one as added. Removing an overload pairs the survivor the other way round. A name that matches as a prefix but has different Params stays unpaired. The merged pairs come out sorted. On the body side, an aliased parameter type binds to a lone declaration that has no body. It does not bind when that declaration already has an Implementation.